Typing gets slower as a document gains more long or wide paragraphs, even when the edit touches only one of them. Each keystroke does work for every such paragraph the layout tracks: it copies them all, clears saved reading state on each, and scans them all to decide whether to schedule the deferred layout. An edit should cost about as much as the paragraphs it touches, plus at most a cheap position shift for those after it. The results must stay the same: positions, what gets laid out again, and the pause before long paragraphs are finished.

Today `documentChanged` handles `d_->longs` and `d_->wides` through `Follow`, which moves every entry into a fresh vector. Entries before the change are kept, entries after it are shifted, and entries it touched go to a drop callback. `Merged` then does a `lower_bound` and inserts the newly made paragraphs. Before any of that, a loop resets `mark` on every long, because the format runs may have split or joined. At the end, `any_of` over all longs decides whether to restart `finish`. So each keystroke does several full passes plus an allocation and a move of every element, and the cost grows with the number of tracked paragraphs.

Since the vectors are sorted by `pos` and do not overlap, the touched range can be found by binary search. With `partition_point` I take first as the first item that does not end at or before `from`, and last as the first item whose `pos` is past `from + removed`. Items from last onward only need their `pos` shifted by `added - removed`. That loop still grows with their number, but it is the cheapest work left and it is in place. A `Replace` then puts the made paragraphs where [first, last) were. When the counts match, which is the usual case of typing inside a paragraph, it is a plain move-assign. When a paragraph is split or joined, it erases and inserts. The made entries have to arrive in position order, and since the blocks are walked from first to last that should hold.

For the marks I don't want a loop at all. I'll add an `edits` counter that `documentChanged` increments, and stamp each long with `markEdits` when its mark is saved. The reader resumes from a mark only if `markEdits == edits` and `markAt <= laidTo`. A long untouched by the edit then falls back to a fresh `Reader(block)` the next time it is laid out. That is the same behaviour the reset gave, only decided lazily.

The timer check needs care. The old test asked whether any long in the whole merged vector was incomplete. Instead I'll restart `finish` if it is already active or if any of `made.longs` is incomplete. A long left incomplete by an earlier edit should already have the timer running, so this probably matches. I still need to confirm that nothing stops `finish` while longs remain incomplete. The check must run before `made.longs` is moved into `Replace`. Keeping the restart when the timer is active preserves "typing restarts the wait".

While the changed blocks are laid out, `d_->longs` now still holds the touched entries at their old positions, next to already shifted later ones, so the vector is briefly inconsistent. The old code was no better, since the vector held moved-from entries at that point. I'll reword the `busy` comment so it says no block's place should be asked during an edit's layout. I also need to check that the lookups reachable from block layout respect `busy`. The touched loop must gather spares and `pending` ends from those entries before they are overwritten, and it does, because `Replace` comes after the blocks are laid out.

Tests should cover several things. Typing inside one long paragraph among many leaves the others' positions shifted correctly and their lines intact. Splitting a paragraph with Enter and joining two with Backspace changes the count and exercises the erase and insert path. A long left half laid out before an edit elsewhere still finishes correctly, with its reader restarting from the block rather than a stale mark. Edits at a paragraph boundary, where `from` equals an item's end or `from + removed` equals the next item's `pos`, check the bounds. Finally, the pause timer should restart on each keystroke while a long paragraph is unfinished.